When no web browser can be started, the help commands in Matchdash, such as the documentation entry, do nothing the user can see. The user gets no sign that anything failed and has no way to reach the page. Instead, the program should show a warning saying no browser could be started, with the full address in the message so the user can copy it and open it themselves.

The backup command's folder chooser should also open in a folder that exists, namely the active folder.

Today a help action like iHlpDocs hands its address to the desktop to open. When that fails, for example when PATH holds no browser and no https handler is registered, nothing visible happens. The failure is probably ignored. The fix is to check whether the open succeeded. If it did not, a warning goes through the Dialogs layer with the text "No web browser could be started to open this address. Copy it to open it yourself:", then "\r\n", then the address. Routing it through Dialogs lets DialogScript observe it, keeps the caption consistent with other messages, and lets the sibling editor window (Matchsmith) show the same wording for its help pages.

For the test, I point PATH at an empty bin folder inside the test env and unset the https URL handler so nothing can open the page. I trigger iHlpDocs and then restore both the handler and PATH. The test checks four things: nothing unexpected was shown, exactly one question was asked, it is a Warning with the exact text ending in the documentation address, and the recorder opened nothing. Restoring the handler before the assertions matters, because a failing assertion returns early and would otherwise leave later tests without it.

The backup test gains an assertion that the destination chooser's folder equals w.ActiveFlr and that this path is a directory. That pins down that the chooser no longer starts somewhere stale or missing. The backup code itself probably needs a look to make sure it passes ActiveFlr as the starting folder.